Tidy the test helper that holds a small block so the block before it cannot grow in place. Its constructor and destructor each declare the same locals to pass to GSTORE and FSTORE. Make it shorter while keeping what it allocates and frees the same.

Today Blocker's constructor declares locals one, size, cls and st, all plain int32_t, and calls GSTORE with them. The destructor declares one and size again and calls FSTORE. Only index is a member. The count and the size are both 1, so two names carry the same value, and each call site repeats its own setup. This matches a wider pass over the test files that trims repetition, for example folding separate tests into table cases or moving them into neighbouring tests.

I will make one, cls and status members, next to index, which stays a member. GSTORE then gets &one for both the count and the size, and FSTORE gets &one for both as well. Each call fits on one line. A member is fine here because these routines take pointers and only write through index and status. The class argument stays 0 and the size stays 1. So the block held, and what the string tests that use Blocker check, should not change. The existing string tests already cover this, and no new test is needed.